The Receive confirmation questions (protected update, newer file, file deletion, folder removal, conflict) each take the whole application context, though they only use the user interface and, for some, the settings. That makes them awkward to call and test on their own and hides what they really depend on. They should ask only for what they use, and they must behave exactly as before.

Today ConfirmProtectedUpdate, ConfirmNewerFile, ConfirmFileDeletion, ConfirmFolderRemoval and ConfirmConflict all take Context&. Inside, they only reach ctx.ui for ShowMessage, SizeForPerson and DateTimeForPerson, and ctx.settings for recvWarnNewer, recvWarnFileDeletion and probably recvWarnFolderDeletion. I'll pass a UserInterface& to each, plus a const Settings& only to the three that read a warning setting. The protected-update and conflict questions get no settings, since both are asked whatever the warning settings are. Settings go in as const because the questions never change them. I'm not bundling the two into a smaller struct, because that would just bring the wide parameter back. The header can then forward-declare Settings and UserInterface instead of Context. The source file includes the settings record instead of the context header, and AskYesNo takes the UserInterface too. MoveToRecycleBin only uses ctx.files, so it takes a FileSystem& as well.

The callers in the deletion code, and QueueFolderRemoval, pass ctx.ui and ctx.settings. This test keeps its cases, but each lambda passes the narrower arguments. The test still has to pin down that every question defaults to the button it names. "Delete this folder?" and the conflict question answer Yes on Enter. The early returns must stay unchanged: ConfirmNewerFile returns true when the existing file is older, and ConfirmFileDeletion returns true when folderAnswer is 'A'.